The GUI tests of the tool sheet and its pages check the same things in several places. The modified-state behaviour of the Tool page is tested both in the page test and in the sheet test. The tab list is checked in more than one test file, and the fit-in-page loop is copied twice. I want each behaviour pinned in one place, with shared helpers, so the suite stays small and a failure points to a single test.

The Tool page test has a modifiedState slot. It types into control 1026, clicks 1023, and checks that SetModify(false) and Load clear the flag. ToolSheetTest already covers the modified state over both pages, and the main window's edits cover it from the outside, so in this file I drop that slot and point to those tests in the header comment. The page test also has a separate slot, setAllStopsAtARefusedValue, for a refused value of 100001 in 1017. I fold it into the preceding Set All test, with its own Host named refused and a second Page. The checks stay the same: CheckAll fails, no parameters are stored, and the presenter shows exactly one message. The second objects need new names so they don't clash with the host and page already in scope.

Across the other files, tabTexts appears twice in anonymous namespaces, and the per-control fit loop is copied twice. Both move into the shared guitest header, and the loop becomes cutControls, which returns a list of the cut controls. Comparing that list to an empty QStringList reports the number of offending controls at once. The old loop stopped at the first failure and appended " de" to the name. That suffix is lost, so a German failure probably only shows up through which loop iteration failed. The sheet's two-tabs test goes away, and the header now points to FedrixPagesTest for the tabs, which still compares the inner sheet's tab texts.